The fake SMTP server used in tests can wait for the client to send a full line or the end-of-data marker, but it cannot wait for a fixed number of bytes. That makes partial or mid-stream client writes awkward to script. Tests need the server to pause until the client has sent an exact number of further bytes and then continue the script.

Today the script supports Send, AwaitLine, AwaitData, Pause and the closing steps. Waiting is built on AwaitText, which reads through ReadMore into received_ until a marker appears after consumed_. Nothing waits on a length, so a test that wants to react after, say, half a command or a partial body has no step for it. I am adding an AwaitBytes(count) step. It records the count in a new count field on Step, and a new Kind runs AwaitCount. That function follows AwaitText's pattern. It holds mutex_ while it checks whether received_ holds at least consumed_ + count bytes, and if so it advances consumed_ by count. Otherwise it calls ReadMore under the same kStepLimit deadline. Reusing consumed_ keeps later line and data waits counting from where this step stops.

A count of zero succeeds at once. If the client closes or the deadline passes, the step returns false like the others. The header needs the declaration, the enum value and the field. A test should check that the step releases exactly at the count, that leftover bytes are left for the next step, and that the timeout fails the step.